When a stock item is chosen on a document line, its price is filled in from the item, but the line's total does not always follow. On purchase orders and purchase invoices the item total can stay blank or stale after the price appears, and the line can even lose its account when the student moves on to the next row. The same gap can show on sales invoices. Every way a line gets its price or quantity should leave the total matching quantity times price: choosing or re-choosing an item, typing, or completing a missing price at OK. The screen, the stored document, the books and the printed form should then all agree.

Today, when `PurchaseDocumentPage::gridLeaveCell` is left from the item column, `leftItemCell` writes the item's `LastCost.toPlainString()` into the price cell and does nothing else. `extendLine` runs only when the column just left is the quantity or the price column. So a price put in by choosing an item never reaches column 4. Worse, the step that blanks the account of a line with no total, when the grid moves to another row, runs before the item branch. A line whose item has just supplied its price, but whose total is still empty, therefore loses its account as it is left by Down or by a click.

The OK checks have the same logic in two places and disagree. `checkPurchasePage` fills a zero price from the item's last cost and then works out the total. `checkSalesInvoice` works out the total, fills the price from the retail price, and works it out again. Each formats the price its own way: `toPlainString` on one side and `toString(2)` on the other. I want one rule in one place. The price a line takes from its item is the last cost on a purchase order or purchase invoice and the retail price on a sales invoice. Whenever the page puts in a price, the total follows from the quantity at once. I'll add `itemPriceText`, `putLinePrice` and `completeLinePrice` next to `itemOfLine`, and both checks will call `completeLinePrice`. Moving `DocumentGridLine` into that header lets these helpers work on a line without pulling in page code.

On the page side, `extendLine` moves up from `PurchaseDocumentPage` into `DocumentPage`, next to a new `putPrice(row, price)` that goes through `putLinePrice`. That way the price cell and the total cell are set together, and the sales page can probably use the same pair. Both keep a bound on `MaxDocumentLines` and on the grid's `maxRows()`. `leftItemCell` becomes a `putPrice` of `itemPriceText` for the page's kind. I also move the account-blanking step after the item branch, so the total is in place before the emptiness test. I considered just calling `extendLine` after `leftItemCell`. That would fix the screen but leave two spellings of the item price and the OK path unchanged. Sharing one helper keeps screen, check and stored document from drifting apart.

There are edge cases. An item chosen for a line that has a quantity but no price must show a total. A line with no item must not get a price, so `completeLinePrice` only looks an item up when the item text is non-blank. Re-choosing another item of the same description ("Widget" as both A100 and C300) must pick that item's own price, through the chosen index rather than the first item of the description. A purchase invoice keeps the price its line already has, and the test should hold it to that. Leaving the item cell by Down or by a mouse click must behave the same as Tab.

The sales invoice page's own item handling probably needs the same treatment. I still need to check it against the shared `putPrice` before relying on it.

The test runs each page through each road: an item chosen again, an item chosen with no price, a price completed at OK (shown after an OK refused for lacking a party), and a quantity and a price typed. It checks quantity, price, total and a non-empty account on lines 1 and 2. Then it chooses a party, records, and compares the stored lines. It checks the receivable or payable balance against the total. Last, it checks the printed form's `lblExtend` entries and `lblTotal`, formatted with `FormatMoney(..., 11)`.